The machine-limits table is defined twice, once in the main benchmark's `--limits` report and once in the standalone limits tool. Each keeps its own list of pass names and fields, and the two have drifted apart. The names differ ("read-back (wall)" against "read-back", for example), the column widths differ, and any new measured pass has to be added by hand in both places. New shader-cost passes are being added to the limits measurement. Both reports should print the same rows, under the same names and in the same order, from one definition.

In `main`, when `settings.limits` is on, the program builds a local array of anonymous structs. Each entry pairs a label with a pointer to a `double` member of `bench::LimitPasses`. The loop prints `limits.gpu.*row.field` and `limits.work.*row.field` beside each label, padded to 52 columns. The other limits program has its own copy of the same array, with shorter labels and 34-column padding. Neither copy is authoritative. Because `LimitPasses` is gaining fields for texture reads, texel reads, dependent reads, arithmetic and the two branch cases, each program would have to learn about every new field separately, and one of them would surely lag behind.

The table belongs next to `LimitPasses` in the bench header. I am declaring a named `LimitRow` struct there, with the name and the member pointer, plus `extern const LimitRow kLimitRows[]` and `extern const int kLimitRowCount`. The definitions go in the bench source that measures the limits, so the names live with the code that fills the fields. Both printers then loop from 0 to `kLimitRowCount` and index the shared array.

An extern array of unknown bound cannot be iterated with range-for, which is why I need an explicit count. I considered a `constexpr` array in the header, but that would put every label in the header, and the header changes whenever a pass is added anyway. A separate count is a little clumsy but keeps the header small. I am settling on the 52-column width in both printers, since the longest label so far is the grid-pass description, and it is wider than 34. The new rows for the shader-cost fields probably need checking against that width too.

While I am in this file, I am only reflowing two long expressions in `particleCoverage`: the `length` computation and the `visibility` product. Their arithmetic stays the same. To test this, I would confirm that both programs print identical row names in identical order, and that `kLimitRowCount` matches the number of entries in the array. A useful check is that every member pointer in the table is distinct, so a copy-pasted row cannot silently print the same field twice.